The map of outstanding looks keyed by mount only ever grows. Each new key gets an entry that stays for good, even after every look for it has ended. As mounts come and go, the map keeps growing. Mounts that are gone should leave nothing behind.

Today start_job takes lock_, gets or creates asked_[key], drops the expired weak_ptrs from that one vector, and appends the new run. Expired entries are pruned only under the key being started. So a mount that is never looked at again keeps its key, and often a vector full of dead weak pointers, in asked_ forever. With mounts that appear and disappear, that is unbounded growth.

While I already hold the lock, I'll sweep the whole map. I prune expired runs from every vector and erase any key whose vector ends up empty. After that I insert the new run under its key. This bounds asked_ by the number of live looks without needing a destructor hook on Run. The cost is linear in map size per start, which should stay small because the map now holds only live keys. I erase with the returned iterator so the loop doesn't advance past an invalidated one. The current key may be erased and then recreated, which is fine. Anything that reads asked_ may no longer find a key, and probably needs a look to confirm it handles that. A test should start looks on many distinct keys, let them finish, start one more, and check that asked_ holds only that key.